Printed reports whose block lists only group totals, with no detail rows, draw each group subtotal with the same rule and bold type as the grand total. The page reads as a stack of totals. Those subtotal rows should print as plain list rows, and only the grand total beneath them should keep the rule and bold.

In ReportPages::paint, Subtotal and Total lines take one shared branch. That branch looks up the block's columns, x positions and widths through blockColumns and columnX_/columnWidth_, then draws the emphasised total. This works when a subtotal closes a run of detail rows. When a block has details switched off, though, every group shows up only as its subtotal, so each row gets that emphasis. Whether a block shows details lives on the section, or on the report for section 0. That mirrors how blockColumns picks the columns, so I'll add a matching blockDetails helper that uses the same bounds check.

The fix is narrow. Only Subtotal lines in a block without details go through drawCells with the normal font, passing the section and the same true flag, then break out. Total lines always keep the rule and bold. Blocks with details keep their current look. A test should render a details-off report with several groups and check two things: the subtotals carry no rule or bold, and the grand total still does. It should also cover a report-level block (section 0) and a section-level block.